When a route check throws a run-time error while compiling, the route viewer's compile step lets the exception escape instead of reporting it. The viewer should treat the error as a failed check, show its message like any other failure, and keep working.

Right now `route_viewer::compile` calls `check_compile(in)` first and only afterwards clears the diagnostics, sources, failure text and report, and zeroes `error_code_` and `error_metres_`. If `check_compile` throws a `std::exception`, nothing catches it here. The call unwinds out of `compile`, and the viewer keeps whatever state it had from the last run. For a command-line compile, ending on a thrown error is acceptable. In the viewer the files are being edited live, so a throw is just one more state the inputs can be in and should show up as a failure.

I'll clear the state first. Then I'll default `result` to an empty `check_failure` and wrap the `check_compile` call in a try/catch on `std::exception`. In the catch I turn the exception into `check_failure{0, e.what()}`, so the existing `get_if<check_failure>` branch fills `failure_` and the diagnostic the same way as for an ordinary failure. Code 0 is probably the neutral code. I still need to check how the diagnostic uses that field. A test should make `check_compile` throw and then assert that `failure_` holds the exception text and that the earlier report and diagnostics are gone.